The editor window's command methods still carry form-designer-style names like Save1Click, saveasClick, Undoundo1Click and cmemo1Change. These names say nothing about what the methods do. Callers in the main window and the tests should read plainly, e.g. calling save or undo on an editor.

Teditform exposes its commands under names derived from menu item identifiers: Save1Click, saveasClick, Closeall1Click, Insertfrom1Click, Printersetup1Click, Undolasttag1Click, Undoundo1Click, Autosave1Click, Wordwrapping2Click, Linenumbers1Click and LaunchBrowser1Click. The textChanged handler is called cmemo1Change. Undoundo1Click is really redo and Printersetup1Click prints, so the names actively mislead. I want verb names instead: save, saveAs, closeAll, insertTextFile, print, undo, redo, the three toggles, launchBrowser and memoChanged. The menu object names such as "Save1" stay, because they are separate string identifiers and probably used elsewhere.

The catch is that a private bool save() already exists and returns whether the document was written. The public command can't share that name, since both take no arguments and differ only in return type. So the private helper becomes trySave, and every internal caller of the old save() needs updating. Then I fix the menu lambdas, the textChanged connect, Tmainform's onEditor bindings and saveAll, and the test calls. The existing tests already pin the behaviour: named versus unnamed save, the save-as failure path, and the disk-change prompt. They just need the new names.